The source does not follow one layout. In this end-to-end test file, the small record structs (Restraint, StiffnessRow, LoadRow, SpringRow, Tieback, PressurePoint) are each crammed onto one line, while their neighbours are laid out member by member. A few long declarations are wrapped at a narrower width than the rest of the project now uses. I want the file made consistent with the project-wide style, with no change in behaviour, so that diffs and reviews stay readable.

Right now the e2e namespace declares six plain structs as single-line definitions. CurveSet and ProjectBlock next to them use one member group per line. ProjectBlock's double fields are also split across two lines, which looks like a narrow column limit. The same formatting pass over the rest of the project is joining wrapped signatures and initializers up to a wider limit, roughly 120 columns judging by the longest lines that now stay on one line. This file should match that. So I expand each one-line struct into the multi-line brace form, one member declaration per line. I join the incrementLength through activeWidth declaration back onto a single line, since it now fits.

I'm keeping this purely mechanical: no member is renamed, reordered, or given a different type or default. Field order matters here because these are aggregates that are probably brace-initialised elsewhere in the tests. Reordering would quietly shift values. No test needs adding. The existing end-to-end tests should still build and pass unchanged, and that passing run is what confirms the edit changed only layout.